A file whose own messages ask to load it again can still multiply from frame to frame. An exec file that requests itself twice, directly or through another file loaded twice, queues two copies for the next frame, then four, and so on. Action areas and timers whose messages reload their own file double every frame the same way. Meanwhile, a legitimate repeat load of a file within one drain can slip to the next frame. Each self-reload should run at most once a frame, or be refused and logged once, while unrelated repeat loads all happen in the same drain.

Today an exec file that loads itself is deferred to the next frame, and the load manager logs "Exec file loads itself again, deferred to the next frame". That stops one drain from running for ever. It does not stop growth across frames. If twin.exec asks for twin.exec twice, both requests are deferred and the next frame holds two loads. The same happens if wide.exec loads back.exec twice and back.exec asks for wide.exec twice. Objects other than exec files, such as action areas or timers whose messages reload their own file, have no guard at all, so they add a copy every frame. The existing test even accepts that a third load of mark.exec from twice.exec may land "one frame later at worst". That suggests the current check looks at what already ran in the drain, not at which message caused the load.

The real question is causal: is this load requested by a message that this same file produced, at any depth? So I want every message to carry the chain of files that led to it. The queue should expose the chain of the message currently being handled. A load is admitted only if its file is not on that chain, and the admitted file's own messages then carry the handled chain plus itself. A load that is not caused by the file's own messages, like twice.exec's third mark.exec, is then never held back.

Path spelling must not defeat the check. Set files already compare a normalised identity through the local FileIdentity helper, which uses std::filesystem::weakly_canonical. I'll move that into the chain type, so set-file recursion and the new check share one notion of identity. "../Data/Base/Set/../Entity/a.ent" must count as the same file as "../Data/Base/Entity/a.ent".

Non-exec kinds are loaded by bare name through the object path manager. In LoadFile I check, before the "Loading file" line is written, whether any search-path prefix plus the name is on the handling chain. If it is, I return -1 and write nothing else. I'll only spell the prefixes out rather than search them, because a search logs its own line. Exec files keep their per-frame deferral, so they are excluded from this refusal. The refusal line should appear once per file however often it returns, so I'll remember refused identities in a set.

The load tests' DrainTags currently inlines its own pop-until-FLUX_EMPTY loop with a bound of 1000. The action-area and timer tests need the same bounded drain, so I'll use a shared helper in the test support code. It returns the number handled, or -1 when the drain does not end within the bound. DrainTags then checks that result is not -1.

For the load tests, I'll add twin.exec and wide.exec to the once-a-frame cases and run five frames. After each drain, exactly one message should wait in the queue, the deferred load. The twice.exec case should yield three "mark" tags in a single drain and nothing in the next. A direct test of admission should cover several things. With nothing handled, a file is admitted and its chain holds it. With that chain set as handling, the same file is refused under two spellings, three times, and a load by name of it returns -1. A different file is admitted with a chain holding both files. Only one refusal line should be logged. Since the set-depth and self-including tests share the file fixtures, I'll write the twin, wide and back exec files there too. In the other managers' tests, areas and timers should stay at the count loaded other than through their own files' messages over six frames, with the refusal named exactly once.